Several dark skins put white or near-white text on button grounds that are too light to read comfortably. On darkblack1 and darkblack2 the hover colour is a bright blue, darkblack's hover blue is only slightly darker, and lightblack's buttons are a mid grey-blue with an even lighter hover. All of these fall short of the 4.5 : 1 contrast that normal-size text needs, so hovered, checked and plain buttons are hard to read. Each of these skins should reach at least 4.5 : 1 for its button and hover text while keeping its colour character.

The skins() table builds each skin from a positional list: name, palette, text, border, normal start/end, dark start/end, highlight, then button, button text, hover, hover text and title-button hover. The hover entry is the ground behind a hovered button's text, and probably behind a checked one's as well, with the hover text column on top of it. In darkblack1 and darkblack2 that pair is #1A9FFE under #FFFFFF, which works out to about 2.8 : 1. In darkblack it is #3E7ED6 under #FFFFFF, about 4.1 : 1. lightblack is worse because its plain button ground, #6F7D84 under #F0F0F0, is already only about 3.7 : 1, and its hover, #8A999F, is lighter again under pure white.

The cause is the colour choice itself, not how the colours are used, so I will fix the values in the table rather than change the button text. Switching to dark text on hover would also pass the contrast check, but it would invert the look these skins have on hover and break the pattern the other dark skins follow. For each failing ground I keep the hue and lower the lightness only as far as needed to clear 4.5 : 1. The two blues become #3470C4 and #0070C0. lightblack's button becomes #4A555A and its hover becomes #56646B. The hover stays a step lighter than the button, so hover feedback remains visible, while both now pass with light text. I will add a short comment above the table recording the old ratios, so no one later brightens these colours back.

A few cases need a check. darkblack1's new hover #0070C0 sits close to its dark start #007DC4 and to the dark end #0074BF, so I need to make sure a hovered button still stands apart from those surfaces. On lightblack, the darker button must still be visibly different from the normal gradient and from the #3E4A50 border. darkblack's title-button hover, rgba(62,126,214,200), still uses the old blue. I leave it alone because it is a translucent fill, not a ground behind text, but it may be worth checking that the two blues do not look out of step.

Only the button and hover grounds change. Text, border, gradient, highlight and title-button columns keep their current values in these four skins, and the other skins are untouched. If any stylesheet or widget reads these colours outside this table, for example hard-coded copies in QSS resources, those probably need the same values, and I should search for the old hex strings.

A test should walk every skin from skins() and compute the WCAG relative-luminance contrast for two pairs: button text on button, and hover text on hover. It should assert each is at least 4.5 : 1. That fixes the regression for these four skins and stops any new skin from shipping with the same problem.